The embedded-resource tests pin the shipped presets to fixed byte counts: the factory default must be exactly 1,517 bytes, and every preset must fall between 1,474 and 1,517 bytes. Adding any parameter now breaks them, even though the presets are correct. They should still hold the first release's factory default rows exactly, and accept later parameters appended in order at their defaults. Each preset should be checked for its exact stored layout and for plain decimal values, not for a size window, so the tests keep guarding the shipped files as parameters are added.

Today the factory-default test builds its expected text from the fixed `factoryDefaultRows` table: the XML declaration, a blank line, the `OrvanelParams` root, one two-space-indented `PARAM` line per row, and the closing tag. It requires the resource to be exactly 1517 bytes and then compares it with `memcmp`. The per-preset test only bounds each file's size to 1474..1517 before parsing it and checking its children against `expectedParameterOrder()`. Both tests treat the first release's size as permanent. Any new parameter row pushes the files past those numbers, even when every byte of the file is right.

Raising the constants would only pin the next release in the same brittle way, and it would lose the one real fact those numbers hold: what the first release shipped. So I keep `factoryDefaultRows` as the frozen first-release set. I check that rendering those rows alone gives 1517 bytes, which keeps the historical claim as an assertion about the table and not about the current file. Anything past those rows in the stored default I take from the parsed resource, with checks on each added row. Its id must match the expected parameter order at that position. The parameter must exist in the test support's parameter host. Its value must lie near the parameter's default, converted out of 0..1 through its normalisable range. The tolerance is half the interval, or 0.5 when the range is continuous. I then append those rows and compare the whole resource byte for byte as before. An appended row that is misplaced, unknown or not at its default fails, and so does any change to the frozen part.

For the rendering I make one helper that takes a list of id/value pairs and a flag for the blank line after the declaration. Only the factory default has that blank line, so the per-preset test passes the flag only when the path is `Factory/Default.tov`. I also need a way to read the rows back out of a parsed element, keeping the value text exactly as written. With that, every preset can be regenerated from its own rows and compared to its text, which catches stray whitespace, CRLF endings, attribute reordering or a missing final newline. The size bounds checked none of those.

Regenerating from parsed rows would still accept odd value spellings like exponents or "1." if the file used them. So I also want a value-format check: non-empty, at most eight characters, only digits and a dot after an optional leading minus, exactly one dot or none, and no dot at either end. The edge cases matter. "0" for waveform-style choices must pass. "0.666667" sits right at eight characters. "-0.5" needs the minus allowed at position zero. Because trimming strips every leading minus, I still require that the last minus in the original text sits no later than index 0, so "--1" is rejected.

The file needs `<utility>` and `<vector>` for the pair and the row lists. The old `expectedFactoryDefault` goes away in favour of the shared renderer. The slot-baseline tests elsewhere hard-code 38 ids and a 515-byte record in the same way, so they probably need the same change: derive sizes from the current slot id list, and keep the first-release count only where legacy reading depends on it.

The tests should pin three things. The first-release rows render to 1,517 bytes. The factory default equals those rows plus order-correct, default-valued additions. Every preset is byte-identical to its own re-rendered rows and uses only plain decimals.